The core library builds its USB and PCI buses itself, so core code depends directly on the device-layer bus headers. It should scan whatever real buses its owner supplies, in scan order, with test providers still scanned first. Every place that constructs the library, including this hardware test, needs to keep working.

Today Lyn36Library holds a PciBus and a UsbBus as members. Its header includes the pci_bus and usb_bus headers, and the constructor sets buses to extra_bus, then usb_bus, then pci_bus. That ties core to the device layer. I am changing the constructor to take an owned vector of GenericBus pointers, supplied after the configuration and before the optional extra providers. It keeps extra_bus at the front and appends the given buses in the order it receives them. I considered making the buses optional with a default, but then core would still have to know the real buses. So every caller passes them explicitly, probably through a make_buses() helper in devices/buses.h, and that helper is responsible for putting USB before PCI.

Every construction site has to change: the main window, the library context, the administration fixture, the PCI test, the entry dialog test, a standalone tool, and this hardware test, which builds a fresh library to read back the saved scope. Each one includes devices/buses.h and passes make_buses(). The existing test already pins the behaviour that matters here: after reload_configuration, the fresh library must still find the edited alias.